The dry run builds each axis's parameter words from the parameter table. When a position parameter, such as a software limit, does not fit in the 24-bit register, the problem is reported but the word becomes 0. The default limits of ±8,388,607 units at 10 pulses a unit already do this. The dry run then acts as if the limits sit at zero, which gives false stops or warnings. The limit words should instead take the nearest value the register can hold, and the problem should still be reported.

In axisCode, each parameter register gets its value from ParamRegisterValue. If that has no pulses, its error is appended to the problems list and `v.pulses.value_or(0)` feeds zero into toTwosComplement32. A download rightly refuses such a value. The dry run is only a preview, though, and a zero soft limit turns a far-away limit into one at the origin. That wrongly stops the path, or, now that limits left off are checked for passes, reports the first move off the origin as passing them. Clamping fits better than zero because an out-of-range limit means "very far", and the register's extreme keeps that meaning.

So when `v.pulses` is empty, I convert the raw table entry through ToPulses, found via paramRegisterRow, and clamp it to -8388608 and 8388607. The problem text still goes into the list, so the user still learns the download would fail. This applies to every register that fails, not only the limits, which is probably acceptable. A test on the default table should expect four problems, the first being "X Soft Ware Limit + : Maximum Error". Its limit words should come out as 0x007FFFFF and 0xFF800000.